Up-to-date checks spend too much time on path work and stat calls. Every file is checked with a full path, and the link check rebuilds each stored path on every call. Checking files against an already-open project folder would make build checks faster on large projects.

Today StatFile takes a full std::string path, calls ::stat and packs the result into a FileStatus: whether the file exists, the truncated mtime, and nanoseconds from st_mtim. Every check has to build an absolute string first. The file cache is being reset with a file count, and the link check is moving toward stored paths plus cached conversions, so the file cache will probably hold an open folder descriptor. I want a variant that stats a path relative to that descriptor with fstatat. That lets the kernel resolve only the tail of the path and skips string building.

I keep one packing helper, FromStat, so both entry points fill FileStatus identically and cannot drift apart. The new function takes a const char* because the caller probably already has a pointer into its buffer. An empty path returns false, as the string version does. I pass no AT_ flags, so symlinks are followed as ::stat does, and an absolute path still works whatever dirFd is. This needs <fcntl.h>. A test should check that StatFileAt and StatFile agree on times for the same file, and that a missing file or an empty path gives a status with exists false.